Today the single-instance lock is named only after the product. A run that uses its own runtime folder can still write into the same user data folder as another running copy. Also, a log that is still held when the program exits through exit_program is not written out reliably. Only one copy should write to a given user data folder at a time, and a fatal error's log should survive.

Right now init acquires the instance lock with acquire(mutex_name_), which is keyed on the product name alone. The question that matters is whether two runs would save to the same place, which is the user's data folder. So I switch to acquire_in_folder(data_folder_setting(), mutex_name_). Every run that targets that folder then sees the lock, including a run whose runtime folder is its own. I keep the lock tied to where data is saved rather than to the working directory or the runtime folder, because those can differ between runs that still share saves. The held_elsewhere path stays as it is: it releases the process log without keeping it.

The second issue is exit_program. It calls std::exit, and a fatal error can reach it before the start has learned whether it is the only copy. That log is still held at that point. I release it with keep before fflush and exit, while everything the log needs is still alive. For a second start that path has already dropped its log, so this release should do nothing; I need to confirm that release_process_log is harmless when called twice. A test should check that an early exit_program writes the held entries, and that a second copy holding the same data folder lock exits without touching the file.